Several things in the Moon window fall short. In the month view, the chosen day (say the 25th) sits below the table's first screen and is neither current nor scrolled into view. On the night chart, a moonset that falls the next morning is not marked, on screen or on paper, so the night's curve lacks its moonset. The Moonset field should still show the date's own moonset. Saved files are suggested as "Луна_ЯНВАРЬ_2024", unlike the other saved files; they should carry the place and an ISO date, the month or the day. A date that is not in the real calendar should be refused with a Moon-specific message.

Today the month view shows the table and phases, but the table opens at its top. For a date late in the month, the user must scroll to find the day they typed, and nothing marks it as current. I want the table to select that day and scroll it into view when it first appears. Because the scroll happens after layout, the test should call processEvents before it checks. It then checks that currentRow is 25 for the 25th and that the visual rect of that row's first cell lies inside the viewport's rect. The month screenshot is taken first, so it shows whatever state the window is in when it appears.

The night chart is the harder part. A night that starts on the 25th can have its moonset after midnight, on the 26th. The day's moonset field answers a different question: the moonset on that date. I mean to keep the two apart. The Moonset field keeps the date's own moonset (day.moonset). A separate list of the night's moonsets, each labelled with its date such as " 26.01", feeds the chart. On screen the label reads "Заход " plus that text, and on the printout the shorter "З " plus the same text, matching the compact labels already on the page. I keep them in a list rather than a single optional value because in principle a night could hold none, and the test asserts exactly one for this date.

To find the label on screen, the test walks the chart's scene items and picks out the pinned text items that the chart marks header provides. It collects their text and reports the whole set if the expected label is missing. That is sturdier than matching pixels, and a failure shows what was actually drawn. A new screenshot of the night view with its marks gives a visual record. On paper, the recording canvas already lets the test look up text, so the printed label is checked the same way as the moonrise line. The printed page must still equal the layout ops of moonDayPrintout, so screen and print come from one source.

The suggested file name currently uses the Russian month name and year, which breaks with how other saved files are named. It should be the place's coordinates and an ISO date: "Луна_55.45_37.37_2024-01" for the month and "Луна_55.45_37.37_2024-01-25" for the night. The second only appears after switching back with MonthSwitch, so the test cancels a save dialog in each mode and reads the suggestion. How the coordinates are formatted probably matches the existing naming helper, which I still need to check.

The invalid-date refusal, for example 29 in the second month of 1900, moves from the generic DateNotInRealCalendar to MoonDateNotInRealCalendar. That probably lets the wording fit this window's fields. I need to confirm that the other windows still use the generic message and that the refusal still keeps the typed text and focuses the Day field.

The tests should pin down these points: the current row and that it is visible, the single next-day moonset with its date suffix, its label on the chart and in print, the field left unchanged, and both suggested names. The CSV contents stay tied to MoonMonthCsv as before.